The preferences have no setting for how the connection to my own SMTP relay is protected. Many providers require STARTTLS on port 587 or TLS from the start on port 465. I want a Security choice in Preferences that is saved and restored with the other sending-method settings, and that picks a sensible default from the port.

Today the store's Load reads the sending-method values, including the relay flag, host, port and the scrambled account password, and Save writes them back. Nothing records how the relay connection is secured, so the dialog's new choice would not survive a restart. I store it as a string under the same sending-method section, using the visible names from SmtpSecurityName, rather than storing the enum's integer. That keeps the file readable and independent of enum order.

On load, a missing value or one that is not recognised should not force None. SmtpSecurityFromName returns nullopt for those, and I fall back to DefaultSmtpSecurity of the loaded port. So an existing setup on 587 or 465 gets STARTTLS or SSL/TLS, and any other port gets None. This is why the security value has to be read after smtpPort. Tests should cover a round trip through Save and Load, a missing key on ports 587, 465 and 25, and stored names in a different case.